When a record is opened from the search result list, a count line (Frame13) appears with a caption like "共找到 … 个". If I then run a new search, the keyword search or the multi-keyword search, that count line stays on screen. It goes on describing a list that is no longer shown, which is misleading. A new search should hide the count line. Its caption should be left alone, not wiped, and the line should come back as soon as a record from the new result list is opened. This should hold for repeated searches on both search paths.

Today the count line's visibility is driven only by opening a record. When a row of datalist2 opens a record and its page is marked, Frame13 is shown and Label7 carries the "共找到" caption. Neither Panel::searchbtmarkno nor Advanced::mangysendkeylink touches Frame13. The keyword search path cancels suggestions and hides List5. The multi-keyword path clears results and hides datalist2 and Command21. So the frame from the previous record survives into the new search, and its text now refers to results that have been replaced.

The fix belongs at the start of each search. In both entry points I hide Frame13 next to the other hides already there, with a comment on why. I hide the frame only and leave Label7 alone. The caption gets rewritten anyway when the next record is opened, and clearing it would be an extra state change that nothing asks for. I deliberately do not hide it from some shared result-refresh routine. The two paths reset different widgets, and the bug is scoped to "a new search started", so each starting point should own it. The code that shows the frame when a record is opened should keep working unchanged. Whether any other path starts a search, such as a history replay, probably still needs a look.

Edge cases. Searching twice in a row must keep hiding the frame, not toggle it. After a search, opening a record must bring the frame back. The multi-keyword search runs asynchronously, so the frame has to be hidden when the search starts, not when it finishes.

The test drives both roads, the keyword search and the multi-keyword search via Command9, Text1 and Command20. It waits on advanced().searching() for the latter. For each road it does two rounds. In each round it opens the first row through a stubbed display::Records that records gototree calls, asserts Frame13 is visible with a "共找到" caption, and searches again. It then expects Frame13 hidden and Label7 unchanged. Finally it opens another record and expects the frame visible again. It waits out the double-click interval between clicks so that consecutive opens are not read as double-clicks.